The intro show's test checks only a few fixed moments and the final result line, closing caption and visibility. A wrong ordering, an extra flicker, a missing blink or a typing step at the wrong time would go unnoticed as long as the ending looks right. I want a test that pins down the whole show, step by step. It should cover what the window shows after every change: disc, logo, connection line, phase caption, result line position, typed address and closing text. Each step should be tied to the moment it happens in show time, so any change to the sequence fails loudly.

Right now `LoSpettacoloConISuoiTempi` drives the `FrmBrenvo` intro and checks spot values near the end: `lnRisultato.x2()` at 4935, `lblRisultato` reading "- CONTATTAMI -" and being visible. Sampling at chosen instants only says what is true at those instants. Anything that happens between them is invisible to the test: a duplicated blink, a phase caption that shows a frame too early, a result line that jumps backwards. I want the full timeline instead.

My approach is to watch rather than sample. I register an observer on every control from `intro.controlli()`, and each time any of them changes I record a compact description of the whole window together with the show time, `p.adesso() - inizio`. A small free function, `visibile`, builds that description. It lists which of the two disc and logo pictures are visible, then the connection line, the phase caption, the result line with its end's x, the email caption and the closing caption, each only when visible.

Recording every change produces noise, so two rules clean it up. First, several controls often change at the same instant, so when a new record falls within 1e-9 of the previous one's time I replace it and keep only the settled state for that instant. Second, a change that leaves the description the same, which can happen once I collapse same-instant records, is not recorded again. Observations before the form is loaded are ignored.

`lblFase` needs care. The fixture probably already observes it to fill `fasi`, and registering my own observer there probably replaces that. So the one I install keeps appending new phase captions to `fasi` and also calls `annota`. `lblEmail` gets `annota` explicitly as well. Whether the `controlli()` loop already reaches it still needs a look, but being explicit costs nothing. `std::abs` on doubles needs `<cmath>`.

The expected sequence follows from the show's timing. The first four steps come at 0, 1.5, 2.5 and 3.5 seconds. The blink's start depends on the round, at 4.5 + (r − 1) × 0.075 with r from `intro.roundColpo()`. It toggles the logo 15 times, 0.18 apart, starting from the second picture, and "Avvenuto !" arrives with the fifteenth toggle. Half a second later the disc returns to the first picture and the connection line goes away. Typing starts 1.3 seconds after that. It has 14 steps, 0.105 apart, and each step moves the result line's end to the next listed x and shows one more character. The address is spaced out, so step i shows the first 2i − 1 characters. When typing finishes the result line disappears. One second later the logo returns to the first picture, and half a second after that the closing caption appears.

The test then asserts that the number of recorded steps equals the expected count. This catches extra or missing states, which spot checks never would. For each step it compares the description exactly and the time within 1e-4, so floating accumulation in the timers does not cause spurious failures. Because the blink start depends on `roundColpo()`, the expected times are computed from it rather than hard-coded.